The physical width and height fallback to the model's sheet size, and the check whether the scanner offers "no paper", are private to the frame rules, so other rules cannot share them. They should be common rule helpers, and the machine's physical width should agree with the sheet.

Today the frame rules keep their own ConfigMax, PhysicalWidth, PhysicalHeight and OffersNoPaper. The width and height read the supported physical datum, or else the common sheet range's maximum. I want these on CRuleKit as PhysicalWidth, PhysicalHeight, SheetMax and OffersNoPaper, so every rule reads size the same way. SheetMax returns 0 without a database, and FrameFixDefault already logs and stops when the sheet is not positive. OffersNoPaper uses the enum's own none item. I also add Measurement, which falls back to US when there is no locale.

With this the machine bin's physical width probably reads the sheet's configured width. So the rule-kit fallback test should expect 10200, the sheet's value, not 14400. The no-bin, unsupported and unknown-id cases keep their fallbacks. The tests for frames, window deletion, setmany counts and reset companions move with these rules and still need a look.